Our PCM conversion service only reads 8- or 16-bit PCM, A-law and mu-law, mono or stereo. It refuses the WAV files sox and many other tools write: IEEE float, 24- and 32-bit integer PCM, WAVE_FORMAT_EXTENSIBLE headers, and files with more than two channels. The player, and anything else that uses the converter, should play these files, and the result should sound as sox itself reads them. Headers that cannot be trusted should still be refused.

Today the stream holds only the input and output TWaveFormatEx, and it decodes samples on the assumption that they are 8/16-bit PCM or 8-bit law codecs, with one or two channels. I want one description of the input sample, kept on the stream as a small layout: its kind (unsigned 8, signed 16/24/32, float 32/64, A-law, mu-law), its bytes per sample and its channel count. Describe fills the layout from the header. A single Sample function then returns any sample at 16-bit scale. That is easier than adding a new branch to every conversion path. For EXTENSIBLE, I check that cbSize is at least 22 and that the GUID tail matches, then take the real tag from the first two GUID bytes. Law codecs inside EXTENSIBLE are refused. Wide integers keep only their top 16 bits, which is fine because the valid bits sit at the top of the container.

There are edge cases. nBlockAlign must equal one frame for any header that is not plain PCM or a law codec, or every channel would drift. Formats with many channels get mixed down to mono. The prev_ history is still two entries, so for more than two channels I should check how resampling handles them. For tests, I want a sox round-trip that compares our output with sox's 16-bit raw reading within a small tolerance. I also want a table of EXTENSIBLE headers with a short cbSize, a wrong alignment or a wrong GUID that must be refused. The fuzzer should also open the stream and bound the output size.